The file watcher in the editor test helpers can miss a file that exists only briefly, because it looks for it from a background thread while the editor runs. Tests that check whether the editor wrote a file at that path then give wrong answers. The watcher should reliably report whether a file by that name was created there, or renamed into place, at any point while the editor ran, even if the file is already gone again.

Today FileWatch starts a std::thread that keeps checking whether a regular file exists at the watched path, and it sets the atomic seen_ when one turns up. stop() sets done_ and joins the thread, and seen() calls stop() before returning the flag. Because it samples, a file that is made and removed between two checks is never seen, and timing alone decides the result. I want to ask the kernel for events on the parent directory instead, inotify probably, keeping the descriptor in fd_ and the file name in name_. The kernel queues create and moved-to events until they are read, so seen() can drain the queue once at the end and match on name_. No thread is needed, and a brief file is not lost.

The object now owns a descriptor, so copying it would close that descriptor twice. I delete copy, and the destructor moves out of line to close fd_. The constructor takes the path by const reference and splits it into the directory and the name. seen() should probably remember a positive result in seen_ so that a second call still answers true. An error from setting up the watch needs some thought. A test should create a file and delete it at once, then check that seen() returns true. It should also check that an unrelated name in the same directory does not count, and that a rename into place does.